The benchmark routines that measure rates and confirmed shares wait for their configuration runs to finish by depending on the Qt test library's wait helper. That ties ordinary benchmark code to a testing module just to get an event-loop wait with a timeout. The waits should keep working exactly as before, with the same conditions and timeouts, but without the benchmark code relying on test-framework facilities.

In watchRates and confirmedShare, the code starts a batch of ConfigurationRun objects and then calls QTest::qWaitFor with a lambda and a millisecond timeout. The lambda returns true once none of the runs report isRunning, or once none report isBusy. There are three such waits, with timeouts of 20000, 60000 and 120000. Each result is cast to void, so a timeout is ignored and the code simply carries on to count replies or confirmations. qWaitFor spins the event loop so the runs can make progress, and that spinning is the only part the benchmark needs. Pulling in QTest for it is awkward in non-test code, and it may also bring QtTest along as a link dependency.

I'll swap each call for a small helper, runUntil, that lives in its own rununtil header. It takes the same predicate-plus-timeout pair, so every call site keeps its lambda and timeout untouched. The helper should keep processing events until the predicate returns true or the timeout runs out, and report which one happened. It should check the predicate before it waits, so that runs which are already idle return at once. The QTest include can probably go if nothing else in the file uses it; that still needs a check. A test should confirm that the helper returns true as soon as the condition holds, returns false after the timeout when it never holds, and keeps delivering queued signals while it waits.